The Linux build has no way to answer the Windows internet-connection calls (is a connection up, dial, hang up) or the default message beep. Code that uses them cannot run there. Each call should return a defined "not connected / nothing happened" answer so callers keep working.

The platform layer today only routes the iphlpapi and version services through the Platform interface, and LinuxPlatform implements just those. The free functions forward to platform::current(). Callers of InternetGetConnectedState, InternetAutodial, InternetAutodialHangup and MessageBeep need the same seam. So I add pure virtuals to Platform, forwarding free functions in the platform source, and an HWND alias for the autodial signature. Tests can then install the fake. The fake and the new internet.h and sound.h headers probably need entries too, which I still have to check.

On Linux I am not yet reading connection state from the kernel. The honest answer is FALSE everywhere: no connection, nothing dialled, no beep. InternetGetConnectedState also has to zero *lpdwFlags so callers never read stale flags, and it must tolerate a null pointer. A test should pin down the FALSE returns, the zeroed flags, and the null-pointer case.